Evaluations of a logger's recording, meaning excursions, MKT and the range shown, always use the logger's level-one alarm limits and the default activation energy. Users need to choose their own temperature range and activation energy for a logger, and have every evaluation of its recordings use that choice instead.

Today `RecordingAnalysis::of(const LoadedRecording &)` always evaluates against `alarmRange(recording.recording)` with `defaultActivationEnergyKJ`. The three-argument overload can already take any range and energy, so the analysis itself can handle another range. What is missing is a way for the user's choice to travel with the recording. `LoadedRecording` is the self-contained value that gets handed over whole, so it is the natural place for it. I'm adding an optional low/high/activation-energy value to it. When the value is empty, the recording's own limits apply, and nothing changes for existing callers. Another approach would be to make every view pass a range. But the choice then tends to get lost at whichever call site forgets it, whereas here the one-argument `of` picks it up by itself.

The one-argument `of` prefers the chosen evaluation when it is present, and its header comment needs updating to match. The test should pin down two things on the same samples. With level-one limits it should find excursions and the default energy. With a chosen 0–15 range at 60 kJ/mol it should find no excursions, report that range and energy, and give a different MKT. Low is assumed to be below high. Whatever sets the value probably needs to enforce that.